Several windows behave awkwardly from the keyboard and on screen. A window meant to sit in the middle of the screen ends up off centre, because its frame is not counted until it is shown. Pressing Return or Enter on a focused button does nothing, though Space clicks it. Tab inside the date field walks through year, month and day before leaving it. A label too narrow for its text hides the rest with no way to read it. Keyboard users should be able to move and act without surprises, and every label should be readable.

Today centreOnScreen moves the window once, using frameGeometry. Before the window is shown and framed, that frame is probably no bigger than the bare geometry, so the decorated window lands off centre. I will keep that first move and centre again once, on the native window's first expose. Only then does the window manager report the frame. The second move happens only if the window is in its normal state and the frame now differs from the geometry, so a maximised window is left alone. Calling it again before show must not stack up a second watcher.

For buttons, I could make each one the default or auto-default button. But then Return pressed anywhere in the dialog would press it, which is exactly what I want to avoid. So clickOnReturn makes Return and Enter click only the button that has the focus. It accepts the keypad modifier, lets other modifier combinations pass through, and ignores auto-repeat, so holding the key gives one click. The date field is a QDateTimeEdit, whose focusNextPrevChild steps between sections on Tab. A subclass that calls the QWidget version makes Tab and Shift+Tab leave the field at once, while the arrow keys still move between the parts of the date. The header now needs the full QDateTimeEdit include.

QtLabel's constructor moves out of line so it can give a cut label its whole text as the tooltip, measuring against the parent's inner edge. I also note that a table gaining the focus makes no cell current. Tests should pin down that Tab leaves the date edit in one press, that Return clicks a focused button exactly once, and that a narrow label gets a tooltip while a wide one gets none.